When a part is added, or parts are merged into the open library, whether a name already exists is judged from the list read earlier. A part another program added since then can end up in the file twice. The check should use the library file as it is when writing.

This file writes a part as `blockBytes` does today. That helper builds "GROUP:" plus the name, CR LF, the data text unchanged, CR LF, then "ENDGR:" and CR LF, and encodes it with `encodeCp932`. The helper is local to this file. The fix reads the target's parts from the file at the moment of writing, in both the add and the merge paths. That code probably needs to build blocks in exactly this layout, and I don't want a second copy that could drift. So I am moving `blockBytes` unchanged into its own shared header, and this file includes it in place of the local definition. `replaceContent` and the rest of the file stay as they are.

The other changes happen elsewhere. `mergeParts` stops taking the listed names and asks about duplicates found in the file. Add-part also refuses names or data the code page cannot hold, or lines a reader would take as a block's start or end, because `encodeCp932` would otherwise write the former lossily and a reader would cut the part at the latter. The tests should pin three things. The bytes written stay identical to the old layout. A part added meanwhile is asked about rather than copied again. A refused part leaves the file untouched.